The random generator and the debug flags (debug camera, hit-box drawing) are process-wide globals today. The generator can be reseeded from several places, and composition flips the hit-box flag and plays sounds on its own. These should belong to the running app. The debug-camera choice should survive restarts, and H should still toggle hit boxes. Composition should report its sounds and not play them.

Right now the game draws from a shared generator through random_seed, random_state and random_unit. Playback reseeds it, restart reads its state into the replay, and composition draws its two jitter values from it. debugCam is a global passed by reference. Composition receives an H keypress as toggleDebugDraw, flips a global debugDraw and prints about it. It also plays sounds through a global player, so the scene tests have to install a recorder and reset globals in SetUp. I want App to own an Rng that is seeded once from the calendar time and never reseeded, plus debugCam and debugDraw as plain members. App lives across restarts, so debugCam outlives them.

The rng then gets threaded explicitly. It goes into run_frame_ticks, compose_frame, build_world, begin_playback and skip_still_frames, and skip_still_frames uses draw_camera_jitter. restart_run records app.rng.state into the replay. The H toggle moves into compose, and FrameInfo carries only the flag's value. compose_frame returns FrameCues for the app to play. Tests should pin down that composing advances rng.state by exactly two draws, and that a headless frame matches composing. They should also check that drawing hit boxes prints nothing, and that gunshots and music starts come back as cues.